The headless test suite is split into many small tests that each cover one narrow behaviour. Several of them set up the same fixture only to check one result. Reading one case often means hunting through neighbouring tests for its twin: the stdin script and the missing script, or the program's successful run and its failure exit statuses. I want closely related headless cases folded together into scenario-style tests that read as a single story. The coverage and the exact expected messages and exit codes must stay the same, so the suite is shorter and easier to follow without losing any assertion.

Right now the headless program tests keep two related pairs apart. UnreadableScriptIsAScriptError points options.ScriptPath at a missing file under dir. It expects HeadlessRun to return 2 and write the path followed by ":0: cannot read the script: No such file or directory". ScriptFromStandardInput sets the path to "-" and runs a good script and a bad one. The bad one must return 2 with "<stdin>:2: unknown command 'wiat'". On the process side, ProgramRunsAScriptFromItsStandardInput checks a successful run. ProgramExitStatusesTellWhatWentWrong separately checks the failure statuses. Each pair is really one topic spread over two fixtures.

I will merge each pair. The unreadable-file check moves into the end of the stdin test, which becomes ScriptFromStandardInputAndAnUnreadableOne. Before the third run I have to clear err with err.str(""), because it still holds the '<stdin>:2' message from the bad run, and the new expectation compares the whole string. I reuse the good stream as the input. Once ScriptPath names a file, the script should come from that file, so the stream contents should not matter. I should confirm HeadlessRun does not fall back to the stream when the file is missing. The expected text stays word for word as before.

The two Program tests become one longer test about running from standard input and about the exit statuses. The width and height checks on the captured PNG fold into a single comparison of std::pair(shot.Width, shot.Height) against std::pair(440, 352), so one failure line shows both sizes. The later Program calls each overwrite the stdout and stderr files read by Read. Each expectation therefore only sees its own run, which probably means no reset is needed there, but I should check that Program truncates those files.

I considered keeping separate tests and sharing a helper. Folding is simpler and matches the scenario-table style I am using elsewhere in the suite. The cost is that an early failure hides later checks in the same test. EXPECT keeps going after a failure, and only the PNG read uses ASSERT. The tests to keep pinned are the same as before: exit code 2 and the exact error text for the missing file and the unknown command, the empty stderr on success, and the saved-bitmap message.